Some malformed JPEG-compressed DICOM files make the frame decoder hang forever. One example is a file with a TEM marker after SOI or in place of SOI. DCMTK's decoder never returns, so a viewer or import stalls on a single bad file. Such frames should be refused up front with a clear error message, while harmless variants, such as a comment segment in place of JFIF, must still decode normally.

Today probePixels reads the header and, for encapsulated pixel data, records only the fragment count. checkDeclaredSizes then rejects frames that are too large or streams with fewer fragments than frames. Nothing looks at the compressed bytes themselves. A JPEG fragment containing a marker the codec stalls on passes both checks and reaches DCMTK, which never comes back. A timeout around the decoder would leave a stuck thread behind, so I want to catch this before the codec is called. The probe already holds the dataset while it reads the pixel sequence. I'll store a problem string on PixelProbe, filled by a new compressedFramesProblem(*dataset) helper in its own header (CompressedFrameCheck.h). checkDeclaredSizes returns that message first in its encapsulated branch. The helper should probably be shared with other readers later, so it lives outside this file.

The helper has to accept benign segments like COM (FFFE) and reject TEM (FF01) both after SOI and as the fragment's first bytes. The test runs decodeFrame on a separate thread and waits up to 20 seconds. Refused variants must fail with an error, and the comment variant must still yield a frame.